The card scan's progress title and status texts come out of the active language's string slots (vyp02, bar03, bar04). The drive-unavailable message is a hand-built Slovak string. Each caller has to thread those strings into scan_card, and the status lines get assembled by concatenation with quotes glued on. The mail and image-save progress texts are moving to identified, translatable texts with Slovak defaults. The scan should do the same, so its title, per-folder and per-file status, and the unavailable-drive message each have a stable identity and a Slovak wording. Only the count line should still use the language slots.

Right now scan_texts copies five slots into ScanTexts, and scan_card takes that struct. It sends bar04 plus the quoted folder as the first status, vyp02 as the title, and bar03 plus the quoted file name after each found row. unavailable_drive_text builds " - jednotka: \"drive\"  nieje dostupná !!!" by hand. The problem is that the wording lives in two places, the slots and the concatenation code. Callers and the benchmark have to invent ScanTexts only to call scan_card, and the bench does exactly that with made-up strings. None of these texts has an identity a translator can key on.

I'll declare TextId constants next to the scan API, the way the mail and image-save headers do. Those are kScanTitle, kScanFolderText and kScanFileText, the last two with "%s" placeholders, plus kUnavailableDriveText. The full Slovak sentence goes in each one, quotes and trailing spaces included. scan_card drops its ScanTexts parameter and passes Text(kScanFolderText, folder) and Text(kScanFileText, file) to Progress, so a Progress that knows the language can render them. unavailable_drive_text keeps returning a plain std::string through Text(...).slovak(), so its callers don't change. ScanTexts shrinks to vyp03/vyp04, because scan_count_line still needs them and they stay slot-driven. The spacing has to match exactly. The old code put a space and a quote after bar04 and a quote plus two spaces after the folder. The old bar04 slot text probably had no leading dash, so the new literal spells the dash out. I should check whether the slot text already ended with a space, since that would have doubled it.

Every caller of scan_card needs updating: the main window's scan path and the benchmark, which simply loses its fake texts. I should also look for any remaining readers of the removed struct fields. The UI test should drive MainProgress with kScanTitle and Text(kScanFileText, "150309.GPS"). It then checks that the labels read "Prebieha analýza záznamov ..." and " - analýza záznamu jazdy: \"150309.GPS\" ...", which pins down that the Slovak rendering is unchanged character for character.